The thirteen slides in the main window's picture area sit at places and sizes of their own. Each covers a different patch of the window, and none of them lines up with the spectrum strip they replace. Some are small, like the sensitivity slide. The tallest run a few pixels into the slide bar and its caption. Switching slides makes the picture jump around.

Every slide should fill exactly the area of the spectrum strip, so a lesson runs in one steady frame. The slide bar should stay clear, and every slide should read well at that one size.

Right now createSlides places each ImageBox with its own twip rectangle from a per-slide design table. Those rectangles disagree with each other and with the strip: the sensitivity slide is much smaller, one slide starts at a negative left, and several are taller than the strip. onSlideChanged draws a slide lazily by calling that slide's draw function at the box's pixel size. Because the boxes overlap the slide bar, createControls has to raise slideBar and slideCaptionLabel afterwards. That is a workaround for the geometry, not a fix.

I want the picture area to be one shared rectangle, kPictureLeft/Top/Width/Height. Both the spectrumPicture and every slide will be placed with it. With the slides inside that area, the raise calls can go. I could just rewrite the table with identical rectangles, but then the table only holds draw pointers. So I'll have the resources side expose slidePicture(k, size): each slide is laid out once at the picture area's design size on a slides::Page and scaled to the size it is shown at. The per-slide functions become void functions that draw on a Page they are handed, and no longer build and finish their own page. Some slides were laid out for larger boxes and need tighter spacing; slideSpectrumKinds, for example, gets a smaller heading and a shorter scale strip. The strip's old load-time user rectangle constants go away too. setInitialState now calls useStripScale so the first click reads the same wavelength as later clicks; that helper probably still needs a look. The call to openGasSpectra also moves to the renamed GasSpectraMode.

Edge cases: k runs 1..13 and the loop passes i + 1, and kSlideCount should match slides.size(). A test should check that every slide's geometry equals spectrumPicture's and does not reach the slide bar. It should also check that slidePicture returns an image of the requested size for every k.